When cleaver is given a directory as its input file, it should fail cleanly with exit status 1 and print "Unable to open input file d: Is a directory". Right now nothing pins this behaviour down the way the FIFO case is pinned. A clear error matters so users aren't left with confusing output or a partial split.

The Splitting suite already has an AFifo scenario. It makes a named pipe and checks that cleaver exits with 1 and reports "not a file on a disk but a pipe", while the "No such device" text must not show up. A directory is the other common non-regular input, and it has no matching scenario. I'm adding AFolder: run mkdir d and then ./cleaver d, and expect exit code 1 with the message "Unable to open input file d: Is a directory". That message is the usual system error text for a directory, which suggests the open or read path passes the errno string through. I still need to check that cleaver really gives that message and doesn't try to treat the directory as a pipe. If it doesn't, the input-check code has to change along with the test.

Unlike AFifo, I'm not adding an excluded-message list. The only thing the test needs to prove is the positive message plus the exit status. The scenario goes in Splitting, next to the FIFO case, because both are about what kind of input file cleaver accepts.